The escaping module's header exposes the length-and-write helpers, and the report writer wraps them with its own room-on-the-stack escaper. Escaping into caller-supplied storage should be offered by the escaping module itself, as one call, so that report lines take no heap block and the low-level helpers are no longer public.

Today EscapedJsonLength and EscapeJsonInto are public in the header, and their only outside user is the report writer. That file defines its own CEscapedTextRoom, an inline buffer of 1024 wchar_t, and an EscapedText helper that sizes the room, falls back to L"" when Room returns null, and writes into it. So the escaping module leaks its two-pass details, and the stack-room logic lives with one caller instead of next to EscapeJsonString.

I'll move both helpers inside the anonymous namespace. I'll add an overload of EscapeJsonString that takes a CEscapedTextRoom and returns a pointer that is never null, with the typedef moved into the header beside it. The report writer then calls that overload, and EscapedText goes away. The owning CStringW overload stays as it is. Tests should run every table row, null and empty input, and a long text through the room overload as well. They should also pin down that a failed heap allocation gives an empty text.